The C++ sources are formatted inconsistently. Trailing comments use different spacing before `//`. Some lines run very long, such as the `flashes` initialisers, a few `printf` and `posix_fadvise` calls, and the iconv check in `decode`. Empty loop bodies and short `if`/`else` pairs are written in different shapes from file to file. The whole project (benchmark, tests, engine headers, platform code) should follow one style that a formatter can apply and check mechanically. Then reviews show only real changes, not whitespace, and nobody has to argue about layout by hand. Behaviour must not change.

Today the code follows no single layout rule. In the benchmark, the `options` struct and `floor_seconds` put two spaces before a trailing comment. The empty `read` loop in `read_file` spreads its body over two lines. The `flashes.push_back` call in `clip_params` and the `scan_once` call in `main` are laid out by hand in ways that do not match each other. The other files have the same habits: the aligned comment columns in `file_report` and `batch_request`, a one-line `posix_fadvise` guard, and an `if (b < 0x80) out += c; else ...` on single lines. Nothing here is wrong as code. But every hand edit drifts further, and diffs fill up with spacing noise.

I want one formatter, run over every source file at once, with a configuration stored in the project. That way the result can be reproduced and checked. Fixing the worst lines by hand would be quicker today but would drift again, and it leaves nothing a reviewer or CI can enforce. Formatting only the files I happen to touch is no better: the style would stay mixed for a long time, and later changes to unrelated logic would carry reformatting with them. So this is a single pass that changes no behaviour.

The rules do not all follow from what the current code mostly does. Trailing comments get a single space before `//`. Comment columns inside a struct are realigned to the longest line in each run of consecutive commented lines, which is why the blocks in `file_report` and `batch_request` shift. Empty bodies collapse to `{}` on the loop line. Short `if`/`else` statements put their bodies on their own lines. Long calls break after the opening parenthesis or after `=`, and the arguments are packed after that, as in the `printf` about frame growth and the `scan_once` call. Brace initialiser lists in the tests are padded into columns, so the `flashes` rows in `FlashesWithRemainderMasksOffAndOn16Bit` line up.

One awkward spot is the iconv check in `decode`. There a trailing comment sits after the opening brace of a long condition, and the formatter splits the `reinterpret_cast` across two lines to make room. That reads poorly. I could move the comment above the `if`, but that is a manual edit on top of a mechanical pass. I will accept the formatter's output now and tidy the comment separately if it bothers anyone. String literals are another case: the split `printf` format string stays split at the same place, because the formatter does not rejoin adjacent literals. The text printed does not change.

Beyond the sources, the configuration file itself has to go in. Any build or CI script that should check formatting probably needs a look so that unformatted code is caught early. Contributors also need to know which formatter version the output assumes, since different versions can lay the same code out differently.

For checking, nothing observable should change, so the existing test suite (`FastScanTest` and the rest) must build and pass exactly as before, and the benchmark's printed output format must be unchanged. The one property worth pinning down is idempotence. Running the formatter again over the tree must produce no further changes, and a formatting check in CI would keep it that way.